The data table for the timestamp-space test in TestMeasurementField carries several rows that check the same kind of input. The table should be trimmed to one representative per category, so it stays easy to read and maintain without losing meaningful coverage.

timeStampSpace_data feeds the test byte strings with an expected "accepted" flag. Only a plain ASCII space is accepted. The rows cover several groups. Two-byte UTF-8 spaces are U+00A0 and U+0085. Three-byte spaces are U+2003, U+2009, U+202F and U+3000. The rest are tab, an empty value, and two-character inputs: two spaces, and a space followed by U+00A0. The three-byte group is the clear overlap. Em space, thin space and narrow no-break space exercise the same rejection path as the ideographic space, so I keep U+3000 as the one three-byte case.

"two spaces" already checks that a valid space followed by anything extra is rejected, so the space-plus-U+00A0 row probably adds little. What the trimmed table must still pin down is this: only a lone ASCII space passes, while empty input, tab, a two-byte space and a three-byte space all fail. The rose-painting data is pruned the same way, by dropping the solar rose row without the legend.